The COM support helpers, including the CP932 encoder and decoder, RuntimeError and its error numbers, still live under the generic `platform` namespace. They belong with the ostrel library. Every caller should now use `ostrel::com`, so the project builds against that one namespace and is no longer tied to the old name.

In this file, SurvivesCp932 checks whether a UTF-16 string makes the CP932 round trip unchanged. It encodes with platform::Cp932Encoder, treats a thrown platform::RuntimeError as failure, and decodes with platform::Cp932Decoder, trimming the result to unitsWritten before it compares. The helpers are moving to ostrel::com, so these qualified names have to follow. I don't want a `platform` alias left behind to keep old spellings compiling. That would preserve the very name we want gone, and other callers are being respelled directly anyway. The logic stays as it is. The catch clause is the part to watch: if it named a type that no longer matches what Encode throws, a failed encode would escape the function instead of returning false.

The same respelling goes through the other callers: test fixtures, the Qt toolkit, the fuzz harness, the script runner, and a header comment. I'll search for any leftover `platform::` uses of these helpers. The platform/unicode.h include path can probably stay. The existing round-trip tests should pass unchanged, including an unencodable character returning false.